The GUI benchmark reports long stalls on the GUI thread, but the result does not say what caused them. A stall can come from one event handler that does a lot of work, or it can come from the thread waiting for a CPU core. Today these two cases cannot be told apart. When an opt-in environment variable, KORVANE_GUI_BENCH_EVENTS, is set, the benchmark should report at exit which events cost the GUI thread the most CPU time, with the wall time next to the CPU time. It should also report per-event-kind totals for the kinds that add up to real cost. When the variable is unset, behaviour should not change.

The benchmark's main function builds a plain QApplication for every run other than "window". It then runs searchBench and the other benches. longestStall measures how long the GUI thread goes without responding, which is wall-clock time. There is already a threadCpuMs helper that reads the thread's CPU time. Comparing CPU time used against wall time elapsed for each event would show whether a stall was spent computing or waiting. The one place every delivered event goes through is QApplication::notify, so I want a QApplication subclass that overrides notify and that main constructs in place of QApplication.

In notify I take the CPU and wall time before and after delivering to the base class. I keep a small list of the eight costliest deliveries, sorted by CPU time, and a map of totals keyed by receiver class name plus event type number. The destructor prints the costliest list, then any totals above 100 ms of CPU. I considered a QObject event filter, but notify is simpler and catches everything in one place. Timing only when the environment variable is set keeps normal runs untouched: the override passes straight through to the base class when it is off.

There are some edge cases. notify can re-enter, for example through nested event loops or sendEvent inside a handler. If I timed every level, the cost would be counted twice, so I keep a depth counter and time only the outermost delivery. The receiver may be deleted while its event is handled, so I build the name string before calling the base class. Type 5 in the output is a number, not a name, which is fine for a diagnostic. For the top-eight list I append the new entry only when the list is short or the new cost beats the last entry, then re-sort and truncate. That costs little, because the list stays tiny. The destructor runs after all benches finish, so the report lands at the end of the output. I need the map and tuple headers.

To check it, I run with the variable unset and confirm the output is identical to before. Then I run with it set and confirm the event lines appear, that the CPU figure is never above the wall figure by more than noise, and that nested deliveries do not inflate the totals.